Reading the whole memory ring of a mass-memory instrument at 9600 baud is slow. Today there is no repeatable way to tell whether the time is spent on the serial line or lost in the program. I want a benchmark that can be run by hand against the simulator. It should save the entire ring of records of 6 words from a KAV G3 and report the time each record takes, what the line alone needs, and how much CPU the program used. It must not run in the normal suite. It should also check that the saved file has every record.

The existing MassaOverPty test drives frmLer_MS_02 through the simulator. It reads the header, picks a range with HScroll1 and HScroll2, and answers the save dialog. It then checks a handful of CSV rows. That proves correctness for a short range, but it says nothing about throughput. The complaint is about a full-ring read at 9600 baud, where each record is a request and a reply on a slow line. I need to measure the gap between the line-bound time and the wall-clock time, and whether the CPU is busy or idle during it.

I want a record size I can reason about, so I add a simulator profile, massa-kavg3-s6. It has a KAV G3 scale and memory with four quantities (100, 106, 126, 139) and P = 6000, which gives S = 6. The test asserts tela->S equals 6 so the arithmetic stays honest. I also update the profile list comment, and note that massa-kav144 matches massa-kavg3. For one record I count 8 request bytes and 18 reply bytes at 11 bits each (start, 8 data, 2 stop, matching "9600,n,8,2"). That gives the line time per record. I use HScroll1's maximum minus 1 as the record count. I set HScroll1 to its maximum and HScroll2 to 1 so the whole ring is selected.

Timing goes around Command5_Click only. QElapsedTimer gives wall time, and getrusage(RUSAGE_SELF) before and after gives user plus system CPU. That way the comparison can show whether the program is waiting on the line or working. I print the records, total seconds, ms per record, the line figure with line utilisation as a percentage, and CPU as seconds and as a percentage of one core. A plain printf is enough, because this is read by a person.

I don't want a timed assertion in the suite, since machine speed would make it flaky. So the test is named DISABLED_WholeRingAt9600Baud and runs only with --gtest_also_run_disabled_tests, and a comment says so. The one hard check is that the CSV has records plus 2 lines, which catches a save that stops early. Cleanup mirrors the other test: close the screen, flush deferred deletes, and restore the port start directory.